Page calls currently have their arguments parsed on the UI thread before any command sees them. Commands that must keep their calls in arrival order should receive the arguments' raw text and parse it themselves, in their own order. Every other command should still receive parsed arguments or a clear refusal.

Today `dispatch_command` looks the command up with `find_command`, refuses over-deep arguments through `too_deep_arg`, and hands the call to a body. That works because every call arrives with `call.args` already parsed. The GTK message handler is about to pass the arguments' text on unread, but only for commands the shell says read their own. The shell gets that answer from a callback, so the dispatcher needs to expose a predicate. I base it on the same `find_command` lookup, true only when the entry's `runs_on` is `RunsOn::arrival_order`, so the shell and the dispatcher decide from the same table. Unknown commands answer false.

For every other command, I still read any unread text in the dispatcher rather than trusting the shell's check alone. `read_unread_args` does nothing when the args are already read. On failure I reject the call with its error and return `handled`. This way bodies that expect parsed args never see raw text. For arrival-order commands the depth check here sees args that have not been read yet. Their bodies probably need to call `read_unread_args` themselves, which applies the nesting limit, and that still needs a look. Tests should pin down four things. An arrival-order command receives its text intact. A plain command receives parsed args. Null arguments become an empty object. A non-object or malformed text is rejected with the expected message.